How a module or content name splits into folders, and how "." and ".." in it are resolved, is worked out in more than one place. The module-name checks keep a private splitter, and HostPath does its own. These copies can drift apart. I want one shared, tested definition of splitting and resolving that both the name checks and HostPath use. With that, "\" and "/" and empty, "." and ".." parts are treated the same everywhere.

Today the module-name code has a private `Parts` helper in an anonymous namespace. It splits on either "\" or "/" and keeps empty parts, so a trailing separator yields a final "". `ModuleNameKey` repeats the resolving inline: it skips empty and "." parts, pops on "..", and lowercases as it goes. `IsNameInsideProject` and `NameOutsideProjectError` are declared in HostPath.h. I'll pull splitting out as `NameParts` and resolving as `ResolvedNameParts`, and expose them from the module-name header. I'll move the inside-project check and its message there too. HostPath.h then includes that header and no longer declares them, and `ModuleNameKey` can lowercase over the resolved parts. I'm not keeping a second splitter inside HostPath because the two copies would drift. One exposed pair with a test is easier to trust.

The test should pin the edge cases exactly. An empty name splits to one empty part and resolves to nothing. Mixed separators split alike. A trailing separator gives a trailing "", and a leading one gives a leading "". A doubled separator gives an inner "", and "." parts survive splitting but vanish on resolve. A ".." beyond the start is simply dropped, so "..\..\a/b/.." resolves to just "a". Raw parts must stay as written, since error messages and the last-part check in `ModuleNameError` rely on them.